Running a segmentation ("预 览") freezes the window until the run is done. It stops repainting, shows no sign of how far along it is, and can't be stopped. On a large picture or with many passes, this makes the program look hung, and the only way out is to kill it.

A run should leave the window alive. It should keep repainting, show progress by stage and pass, and accept Esc or a cancel button. A cancelled run should leave the display, the work picture, the labels and the layer folder exactly as they were before it started. Closing the window during a run must also be clean.

Today the controller's Run handler calls the engine routines on the user-interface thread. Everything happens inside one event-loop turn: reading the source, the passes, the layer output and the update of the display and labels. That is why the window can neither repaint nor react to input until the run returns. The engine context already takes a progress sink and a layer folder, so the pieces for reporting and cancelling are probably there. The controller just never gives the loop a chance to deliver them.

I'll move the run to a QThread, working on in-memory copies. A private RunJob owns what the run was asked for, the boxes it works on and its outcome. It acts both as EngineProgress and as a LayerFolder. Report posts showProgress back to the controller with a queued invokeMethod, and that in turn emits runProgress. CancelRequested reads an atomic flag that Cancel sets. SaveLayer forwards to the real folder and records each file name, so a cancelled run can remove the files it wrote. This is why the constructor now takes a FileLayerFolder rather than the abstract LayerFolder: the controller has to know these are files it can delete. Calling processEvents from inside the engine would be the lighter option, but it lets re-entrant clicks start a second run mid-pass. A thread with input held back is cleaner. finishRun, on the UI thread after the worker ends, is the only place where the display, work box and labels get updated. That keeps a cancelled run from touching them. It then emits runFinished(completed).

Edge cases need care. Running() must be true from the moment a run starts until finishRun clears m_run, so a second Preview must not start a new run meanwhile. The window disables input through ShowRunning by filtering events, not by flipping Enabled, because those properties have stored values of their own. The destructor has to cancel and wait for the thread, or closing mid-run leaves it working on freed members. A failure inside the worker is still reported once through dialogs, but only back on this thread.

The tests that click Preview now have to wait on runFinished before they check labels or pixels, because the result arrives later. The tests should pin down that:
- the outcomes and timings stay as they were before;
- a cancel leaves the display, the labels and the layer folder untouched;
- Esc and "取消" both cancel;
- progress is emitted.